Sign-in tests against the local service each reload the demo data by hand and pass their own wait timeouts, which are 30 seconds in one place and 5 in another. Tests should share one demo-data loader and one common wait limit, so they stay consistent and easy to tune.

In this file, ResetSharedService opens LocalService::DemoDataFile with an ifstream, reads it into a stringstream, parses it as JSON and hands the result to LoadData. The flow and demo-data tests repeat the same read and parse. DecideApprovalWhenHeld calls WaitForPendingApproval with an explicit 30 seconds, while the header's default is 5 seconds. LocalService now has a static DemoData that does the read and parse, and its waits take no timeout because they run on the shared Eventually limit. So I call DemoData here and drop the timeout argument. Leaving the argument in would no longer compile.

The support header has also moved, so the include becomes tests/support/service/ServiceTestSupport.h. Every other file that includes it, and the build, probably still need a check. A test should confirm that after a reset the service holds exactly the demo data, and that the approval helper still accepts or refuses once an approval is held.